When models.db is missing, the unlock now rebuilds the views from the events and shows its progress on the password screen. Nobody can see what that screen looks like mid-rebuild, because the shell screenshot test only captures the unlocking and failed-open states. I want a screenshot of the password screen held partway through a rebuild, in both the light and dark themes, so people can check the progress bar and status text by eye. Capturing should also leave the theme as it found it, so later tests are not affected.

The screenshot test class is an empty subclass of GuiTest. Its one test saves the password screen, the unlocking state and the open-failed state. None of these is the screen people now see when the views have to be rebuilt at unlock. The GUI fixture can now hold a views rebuild once a given number of events are replayed (HoldViewsRebuilds), report whether one is waiting (ViewsRebuildWaits) and let it go (ReleaseViewsRebuilds). With that, I can freeze the screen at a known point instead of racing a timer.

The test creates the password and captures two items through the bus. The status should then read "1 of 2" when held after the first event. I loop over "light" and "dark". Each pass stops the app, deletes models.db from the data directory and starts again, so every pass triggers a fresh rebuild. It applies the theme, holds at 1, sets the password text and calls Submit. It waits until the gate reports a rebuild waiting and the status contains "1 of 2", then saves a screenshot named per theme and releases. Before the next pass it waits until the login is no longer busy. Leaving a rebuild held across Stop would rely on the gate's ten-second timeout or a stop request, so releasing first keeps things clean.

Switching to dark changes global styling that later tests would inherit. So I give the class a TearDown that applies the light theme at scale 1.0. It runs even when an ASSERT bails out midway. The test needs includes for filesystem, the core, commands, ids and the theme header. Screenshots are never compared, so the real checks are the waits: the held state must actually be reached, and the unlock must finish after the release.